The PC/SC device tests can't trust the smartcard daemon they start. Each suite starts its own, but pcsclite clients keep the socket they first reach, so a second daemon in the same test program is never seen. There should be one daemon that every suite shares.

Today DeviceTestsPcscTest creates a ztest::PcscDaemon in SetUpTestSuite and deletes it in TearDownTestSuite through a static pointer. Any other suite doing the same gets a fresh daemon that pcsclite clients in this process never connect to, because they stay with the first socket. The daemon header now offers PcscDaemon::Shared(), a function-local static. So I drop the static pointer and the suite hooks and ask Shared() for Ready() and Reason(). The daemon then lives until the process exits rather than until the suite ends, which seems acceptable. Other suites that start their own daemon probably need the same switch, and that still needs a look.

I also reorder SetUp. The skip check currently runs before DeviceTestsTest::SetUp(), but TearDown still runs after GTEST_SKIP, so the base teardown would see state that was never set up. Calling the base SetUp first avoids that. A test should check that VirtualReadersAreListedAndTested still either skips with the reason or lists the readers, and that running it together with other PC/SC suites still finds the readers.